The volume slider test only moves the slider through its value. It never checks the keyboard. A user who clicks the slider and then uses the arrow keys or Page Up and Page Down should hear the change, see the percentage label update, and have the new volume saved, just as with a drag. We want the existing volume test to also pin down keyboard stepping: the arrows move by one and the page keys move by five.

The current test, VolumeSliderChangesTheSoundTheLabelAndTheSetting, sets a value and checks three things: the audio fake's recorded volumes, the text of VolumeLabel, and the kVolume setting. Nothing covers the path a keyboard user takes. I extend the same test rather than write a new one, because the fixture already has the audio fake, the strip and the settings in place. Keyboard input needs a real focused widget, so I show the window, activate it, and wait with qWaitForWindowActive. Then I click the slider near its left edge and assert it has focus. A click on a slider moves its value, so I don't assume any number. I read the value after the click and measure every step from it. I also send the keys through the window handle, so they travel the normal focus path and are not posted straight to the slider.

The test pins down step sizes: Right gives +1, Page Up gives +5, Left gives −1, and Page Down gives −5, which ends back at the clicked value. The click near the left edge leaves room above. I expect the step sizes to be 1 and 5, though I should confirm the slider's singleStep and pageStep. A small helper clears the recorded volumes, presses a key, and checks that exactly one volume is heard, equal to value/100. It also checks that the label reads "N%" and the setting reads N. It needs QApplication for focusWidget. I hide the window at the end so later tests start clean.